The voice decoder checks the datagram's leading session-prefix byte by hand, against a literal zero. The voice encoder's side of that prefix rule is also scattered. Both sides should rely on one shared definition of the voice prefix so they cannot drift apart. The decoder should reject anything else with the same error it gives today.

Today AudioDecoder::push rejects an empty buffer or one whose first byte is not 0 with the "h3 frame id must be zero" error. It then decodes bytes.subspan(1). That hard-codes both the prefix length and its value, a duplicate of what the datagram module knows about session prefixes. The datagram module now owns the session prefix: split_session_prefix, kVoicePrefix, and after_voice_prefix, which returns the rest only when the split is complete and the prefix equals kVoicePrefix. So I call after_voice_prefix and decode what it returns. I keep the same error text for anything it refuses, including an empty datagram.

Behaviour should match: a leading 0x00 is a one-byte varint, so a complete split yields the same body as before. A longer first byte such as 0x40 0x00 is refused, as it was before. Tests should cover an empty input, a non-zero first byte, and a round trip through encode_voice_datagram into push.